The player adds video playback, so it must know when a file is truly finished. Today nothing records that the audio device has taken the last sound after the input ended. Ending early cuts off the tail of the audio, and ending late leaves the player hanging.

FillAudio returns at once while paused. Otherwise it copies chunks from the decoded buffer into the device stream, applies mute and volume, and updates FAudioClockNow. It never notes whether a callback found anything to play. A PlayedOut check is being added, needing a drained input, the last sound taken and the last picture shown. For the audio part, I plan to read FInputEnded at the start of the callback, before any packets are taken. A callback that then plays nothing has proven the device emptied the buffer, and only then do I set FSoundPlayedOut.

I track whether any chunk larger than zero was copied. If one was, I clear the flag, because sound after a seek or a late packet means the file is not over. Reading the flag after draining would let the read thread's last packets race past. The paused early return leaves the flag unchanged, which is correct. Tests should check that the flag stays false while data flows after the input ends, and turns true only on an empty callback.